When a pitched note with an accidental is turned into a rest or an unpitched note, it still carries its old accidental code, and As32bitBinary packs that code into the accidental bits. The result is that two rests that should be identical pack to different values. A rest or unpitched note should always pack as having no accidental.

Today As32bitBinary reads fAbsoluteAccidental.Value(), adds 2, masks it to 3 bits and shifts it to bit 13, whatever kind of note this is. The tone bits are already zeroed when tone is not positive. The accidental, though, is left over from whatever was set before SetRest(true) or SetTone(-2). A rest that used to be a flat therefore packs differently from a fresh rest. I could clear the accidental inside SetRest and SetTone. But that changes the stored state, and callers may rely on keeping it, for example when they undo back to a pitched note. So I only neutralise it in the packing: when fRest or fPercussive is set, I use 0, which packs as 2 at bit 13, just like a natural.

The tests should pin down two cases. A note with code 1 turned into a rest must equal a plain quarter rest, with bit 16 set. A note with code -1 turned unpitched by SetTone(-2) must pack as only the value and the natural accidental bits. I assume SetTone with a negative tone sets fPercussive, and that needs a look.